On the settings panel, some captions get cut off with certain fonts. This hits the "Start"/"End" captions in the Channel group, "Delay ms"/"Start Code" in the Frame group, and the title of the display-format group. The captions also run a pixel or two under the spin boxes beside them. The groups must keep their designed sizes and positions, so making the panel bigger is not an option. Every caption and group title should be fully readable and should not overlap its edit. The captions in one column should still look alike.

In BuildSettingsPanel the Channel group is 90 wide. Its captions sit at x 4 with width 30, so they end at 34, while the spin boxes start at 33. The Frame group is 117 wide. Its captions start at 3 with width 58, ending at 61, and the edits start at 60. Both columns overlap their edits. Each caption also gets only what its fixed rectangle allows. When the font's metrics are wider than the design assumed, "Start Code" or "Delay ms" simply gets clipped. The display-format group's title has the same problem against the group's fixed width.

First I fix the geometry. Each caption gets one more pixel and each edit moves right to clear it: Channel edits to 35, Frame edits to 62. In both groups the edits still end within the group's width, 88 of 90 and 115 of 117. That gains only a pixel or two, though. The real cause is that the text can be wider than the room, and no reshuffle inside a fixed group changes that.

The code suggests a few other routes. I could resize the groups, but their sizes are part of the panel's design. I could put the groups in layouts, but every other control here is absolutely placed. I could elide the text, but "Start C…" is worse than slightly smaller type. I could shrink the whole page's font, but that penalises every control for the sake of a few. So I shrink only the caption that doesn't fit. I step the point size down by half a point until the text's horizontal advance fits the label's contentsRect width. I stop at a floor of 6 points, because below that the text is unreadable anyway. A caption that still doesn't fit at the floor stays clipped, which I accept. A font sized in pixels has a non-positive pointSizeF. I leave that font untouched rather than mixing point and pixel sizes.

Captions stacked in one column should not end up different sizes. I compute the fitting size for each caption in the column and give all of them the smallest. To do that I need the QLabel pointers, so I keep what MakeLabel returns. I still need to confirm that it returns the label. The group title is trickier. A QGroupBox draws its title in its own font, and setFont propagates to its children. So I set the reduced font on gbDisplayFormat, then put the page's original font back on its direct children, the radio buttons. The items keep the page's size, and only the title shrinks. I take a small allowance off the group width for the title's margins. The fit has to run after the geometry is set, so I call it after the radios are added and the first one is checked.

These fits rely on the labels' and the group's geometry being final when BuildSettingsPanel runs. It is, because everything is placed with explicit rectangles. The sizes are measured once, though. If the font changes later, the fit is not recalculated. That is probably fine for this panel.

A test should walk every label, button, radio, check box and group box on each page. It should check that the caption, plus any icon or indicator, fits within the control's width. For labels that means contentsRect. For the rest it means the style's margins and indicator metrics, and the group title needs the style's group-box metrics. With objects named by objectName or caption, any failure points straight at the control that is cut off. The same test should also check that no caption's rectangle overlaps the edit next to it.